Only the rich edit control can be given a pop-up menu today. Every other control ignores a right click and the keyboard's context-menu key, so an application cannot attach a context menu to a button, a panel or a graphic control. I want every control to take a borrowed pop-up menu. A right click or the menu key should show it, and a control without one should let its parent answer. Controls should also accept a right-to-left reading and alignment mode, so applications in right-to-left languages display properly. Existing rich edit code that sets a pop-up menu must keep working.

Right now TControl has no notion of a pop-up menu. TXCustomRichEdit keeps its own FPopupMenu with SetPopupMenu, a Notification override that forgets the menu when it is freed, and PopupObjectMenu. That method picks ObjectPopupMenu(FPopupMenu), centres a keyboard-invoked menu on the control, and frees the verb menu afterwards. TControl::WMRButtonUp only runs DoMouseUp and never passes the message on, so the window's own handling of the button release never sees it. A plain control therefore has no path from a right click to a menu.

I'll lift the property into TControl: a borrowed TPopupMenu pointer, held with FreeNotification and dropped in Notification on opRemove. The setter returns early when the value does not change. A virtual GetPopupMenu returns it by default. The rich edit then drops its own copy and only overrides GetPopupMenu to return ObjectPopupMenu(PopupMenu()), so its verb menu comes through the shared path. A hook is better than having each control handle WM_CONTEXTMENU itself, because the placement, the forwarding to the parent and the freeing rules then live in one place. The header only needs a forward declaration of TPopupMenu. The source includes the menus header.

TControl::WMContextMenu does nothing when Message.Result is already set. Otherwise it reads the screen point from LParam, where (-1, -1) means the request came from the keys. It asks GetPopupMenu only when the request came from the keys or the point lies inside the client area, so a click over non-client parts does not show the menu. With no menu, or an empty one, it calls DefaultHandler so the parent gets its turn. For a key request it places the menu at the client area's top-left corner. That moves the rich edit's key-invoked menu from the control's middle to its corner. Before calling Popup it sets the menu's PopupComponent and sets Result to 1, then touches nothing else, since the menu loop may free the control. That also means the verb menu is no longer freed straight after the pop-up. The rich edit still has its own private WMContextMenu, so I need to check that it frees the verb menu when the menu closes. WMRButtonUp gets a TLifeWatch on FLife. It passes the message on only if OnMouseUp did not free the control. TWinControl gets its own WMContextMenu so a graphic child under the point can answer first. Windowless controls have no other way to be asked.

For reading direction I'm adding TBiDiMode with four values. SetBiDiMode performs the new CM_BIDIMODECHANGED, at CM_BASE + 60, on a real change. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for anything other than bdLeftToRight. TWinControl::CMBiDiModeChanged makes the window's WS_EX_RTLREADING style follow the mode.

Other places need a look too. Any caller of the rich edit's removed PopupObjectMenu must move to the message path. The message tables need WM_CONTEXTMENU registered for TControl, and the new TWinControl handlers hooked up as well. Code that reads the rich edit's Notification override now reaches TControl's instead.

Tests should cover these cases. A right click inside the client area shows the menu with PopupComponent set to the control. A control without a menu, or with an empty one, lets the parent's menu show. A key request places the menu at the client corner. Freeing the menu clears PopupMenu(). A handler that frees the control in OnMouseUp does not crash. A graphic child's menu wins over its parent's. Changing BiDiMode toggles WS_EX_RTLREADING, and setting the same mode again sends nothing. The rich edit still offers its object's verbs, with the primary verb as the default item.